When TileModel::take reads the transport buffer, it assumes the device can always reach it over DMA. If the buffer is out of the device's reach, the code dereferences an empty result instead of failing cleanly. It should raise a device fault naming the buffer id and return false, the same way other transport problems are reported.

Right now take() checks the transport buffer's length against kTransportBufferSize and faults if they don't match. Then it dereferences device_.dma(kTransportBufferId, 0, kTransportBufferSize) directly into a span. dma probably returns an optional-like value. When the range isn't reachable, that dereference is undefined behaviour, and the later fingerprint comparison would read garbage. A correct length says nothing about whether the device can actually map the buffer, so the earlier check doesn't cover this case.

I'll keep the dma result and test it before building the span. If it's empty, I'll call device_.fault with the same "{what}: ..." prefix and the buffer id, then return false, matching the neighbouring failure paths. The fingerprint check stays exactly as it is after that. A test should set up a transport buffer of the right length that dma can't reach. It should confirm take returns false, that a fault mentions the buffer id, and that no fingerprint comparison happens. Other dma call sites probably deserve the same look.